The command-line tool accepts only a plain past-performance data file as CARD. The desktop program can already open a card from inside a .zip archive, but the text tool cannot, so users must unzip first. The tool should accept a .zip as CARD, keep the scratch file beside the archive as the desktop program does, and let the user name which data file to read when the archive holds several.

Today, addOperands registers CARD as "the past-performance data file", and run hands given.card straight to openCardForCli. The help text promises that the scratch file is read beside the data file. Card loading already understands archives. readZippedCard uses card.archiveMember, and when an archive holds several cards and none is chosen it fills problems.cardChoices with their names. So the gap is only at the command line: nothing sets the member, and nothing lets the user pick one. I will add a --card NAME option stored in a new Arguments::cardInZip, pass it as a second argument to openCardForCli, and reword the description and the CARD help to say a .zip is accepted and its scratch file lies beside the archive. That open function's signature still needs a look so it sets archiveMember and reports the choices on failure.

There is an edge case: --card given for a path that is not a zip. Silently ignoring it would hide a mistake, so I check isZipPath from card/zip_card.h and return kExitUsage with a message naming the path. A name not in the archive should also list the choices. readZippedCard should therefore fill cardChoices for kNoSuchCard as well as kSeveralCards, with the LoadProblems comment updated to match. Tests should pin down the usage error for --card on a plain file, the file-problem exit and the listed names for an unknown or missing member, a successful read of a chosen member, and a scratch file created beside the archive.